The exported DXF plan has a dimension style whose text-style pointer refers to no record in the file. This is because the text style is written as "standard" in lower case. Strict DXF readers may reject the file or misread its dimensions. Every hard pointer in the file should name a record that exists, so the plan opens cleanly in other CAD programs.

Right now writeDxfTables writes the single text style as "standard", and writeDxfText refers texts to "standard". dxflib remembers the handle of the style only when it is named exactly "Standard". The dimension style that comes later points at that remembered handle, so with the lower-case name the pointer is never set and holds whatever value it has. The fix is to name the style "Standard" in both places, the style table and the text entities, so they still match each other. I'll put a comment at the style table explaining why the capitalisation matters, because it looks arbitrary. Another option is to set the dimension style's pointer some other way, but keeping dxflib's convention is simpler. It also matches the name DXF readers probably expect for the default style.

While I'm here, the dimension code builds the device-space outward vector by hand, flipping y. The on-screen painter does the same. Both should use PlacedDimension::outwardOnDevice so the flip is defined in one place. A test should read the written DXF in code/value pairs and collect handles from group codes 5 and 105 and pointers from 340 to 349. It should check that pointers are not empty and that each one is a known handle.